The confirmation dialogs in our Russian-language UI show their answer buttons as "Yes" and "No" unless Qt's translation files happen to be loaded. The buttons should read "Да" and "Нет" every time, matching the rest of the window.

Right now DialogMessageBoxes::confirm builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns true only when exec() returns QMessageBox::Yes. The labels on those standard buttons come from Qt's own translations. When no QTranslator for Qt's catalogue is installed, the labels fall back to English, so a Russian question ends up paired with English answers. I could make sure Qt's translations get installed at startup. That reaches past this class, though, and depends on the files being present wherever the app is deployed.

The simpler fix is to keep the standard buttons and relabel them through box.button(...)->setText, which needs QPushButton included. Because the buttons stay standard, the Yes default and the comparison against QMessageBox::Yes still work, and the return value is unchanged. A test should check that the buttons read "Да" and "Нет", that Yes is still the default, and that accepting returns true.